Assistive technology can rewrite the calculator's formula field through its accessibility text interface, and that path skips the rules other edits follow. A replacement can put in any amount of text, including one unbroken stretch longer than the field otherwise allows. Such edits should be judged like typing and pasting: an oversized one is refused with the bell and the text stays as it was, while an ordinary replacement still goes through.

Today TextAreaText::replaceText returns early on a read-only area. Otherwise it clamps both offsets to the character count, opens a QTextCursor on the document, selects the range and inserts the text. It never asks the area whether the result is admissible, so the limits that keys and paste enforce (including the one on unbroken stretches) do not apply here. I want the area itself to own this edit. A method such as replaceJudged would check read-only, then ask admits() about the single change from/to/text, beep and return false when refused, and do the cursor insert only when accepted. That keeps the check next to insertJudged and the paste paths instead of copying it into the accessibility layer. The offset clamping stays in replaceText, because offsets arriving from assistive technology can be out of range.

insertText probably goes through the same judging. The test should exercise it as well as replaceText. It presses the calculator's QBtn and takes StaticText1. It then inserts MaxUnbroken + 1 'x' characters at offset 0 and checks the text is unchanged. Finally it replaces the first five characters with "A score" and checks the result is that phrase followed by the rest of the old text.